Cleanup code can remove the firmware variable that holds the data-store key while data sealed with that key is still in the store, leaving the stored blocks unreadable. Callers need to be able to tell when a backend's data depends on that stored key, so the variable is kept.

The crypto layer keeps per-backend metadata, reached through peek_meta, that records whether the backend encrypts, whether a key is loaded, and whether the key came from the environment (keystore_in_env). Nothing in this layer currently answers the simple question "does this data depend on the key in KPN_NVM_CRYPTO_KEY_VARIABLE?". Checking only that the variable exists is not enough. A key supplied through the environment means the variable is not what seals the data. Encryption can also be switched off, since encrypt goes only from TRUE to FALSE. So I derive the answer from the meta itself. It requires a meta, encrypt set, a loaded key, and a key that did not come from the environment.

A backend with no crypto meta, such as the memory backend, returns FALSE. A failed type check also returns FALSE. I declare the function in the crypto header with a comment that the variable must stay while the data does. The code that clears variables, probably in the provisioning run, still needs a look so that it consults this check. Tests should cover four cases. An encrypting backend with a loaded stored key gives TRUE. The same backend with the key from the environment gives FALSE. One whose key is not loaded gives FALSE. A plain memory backend gives FALSE.